The drill-down from report lines into workouts keeps its own private list of workout kinds and writes its own SQL for the month and week criteria. Other report code is moving to one shared description of the workout kinds, so this list can drift from it: a kind added or renamed there would not be recognised when a user clicks a report line. The criteria text for a clicked month or week is also duplicated here rather than produced where report criteria are built. Drilling down should accept the same kinds the rest of the reports know. It should also yield the same month and week filters as before, from one source.

Today `target` decides whether a Full-format line can open a workout by checking the kind against a file-local `WorkoutKinds` list of Running, Cycling, Video, Swimming and Other. `timeReportKind` uses the same list: it tries the text at column 38 first, and falls back to the fourth field when a long time or weekday text has pushed the columns. For Monthly and Weekly lines it writes criteria text by hand. The month criterion is `Format(Exercise_Date, 'MMMM YYYY') = Format(<quoted month>, 'MMMM YYYY')`. The week criterion is a `BETWEEN` over the Sunday and six days later, both formatted as mm/dd/yyyy through a local `usDate` helper. The month's `CLibrary::Quote` is why the file includes `CLibrary.h`.

ReportCriteria, TextReport and CalendarReport now read kinds from the shared `WorkoutKinds` table, so the local list becomes a second truth. I replace it with a small `isWorkoutKind` helper that asks `WorkoutKinds::findWorkout` whether the name is a known kind. I use `findWorkout` and not `find` because the old list held only the five workout kinds. A clicked line must not open a race row or accept the combined "Time" kind as a workout. I still need to confirm that `findWorkout` excludes the race kinds and does not match "Time". If it matches case-insensitively, that would also widen what is accepted, so it needs a look too.

For the criteria, I could keep the hand-built strings and only swap the kind check. But ReportCriteria already owns the criteria language and now includes `DateText`, so I put the month and week text in `ReportCriteria::monthFragment` and `weekFragment` and call them here. Then `usDate` and the `CLibrary` include can go from this file. `DateText` stays, since other code here probably still parses dates with it. Those two functions must write exactly the strings this file writes now, including the quoting. The month goes through `CLibrary::Quote`, while the week dates sit inside literal single quotes. If the text changes, saved or compared criteria may stop matching.

Tests should pin several things. A Full line with a positive record and each of the five kinds gives a Workout target. A race kind, "Time" as a literal kind, or record 0 gives nothing. A Time-report line resolves its kind both at column 38 and through the pushed-field fallback. The Monthly and Weekly criteria strings should equal the old output character for character, including a week that crosses a month or year boundary.